The tool and the interop tests still declare vnc_get_security_info themselves as a weak symbol, a stopgap from before the library's header declared it. With the library now providing it, that guard lets a library build that lacks it link anyway and silently report no security details. We want the real declaration used and the call made unconditionally.

Today get_security_info in the tool relies on a local extern "C" weak declaration of vnc_get_security_info. It returns an empty security_info when the symbol resolves to null, and only otherwise fills a 4096-byte buffer and checks whether the returned length reached the buffer size. The interop test helper does the same and leaves its 4096-byte text buffer zeroed when the symbol is absent. Now that the function is meant to come from the library's header, the weak stopgap only hides a missing or mismatched library behind empty results. I drop both local declarations and the null checks so the header's prototype is used, and a library without the function fails at link time instead of producing blank output.

I should confirm the header this file includes declares vnc_get_security_info with a matching signature, because a mismatch would now be a compile error. The oversize-return handling stays as it is. A test should check that security info comes back non-empty for a known connection, so a silently empty result cannot pass.